Saved looks are listed in plain code-point order, not the user's own order of names, so accented or mixed-case names and names with numbers sort oddly. They should sort the way the user's locale expects. The test runtime should also pin a known locale so that ordering tests come out the same on every machine.

Today the runtime services carry a Calendar, which the composition builds from the user's environment and the test harness pins to Europe/Berlin. Nothing in the services says how names should be ordered, so the saved looks have no locale-aware order. I am adding a NaturalOrder to PurloRuntimeServices, next to the calendar. The runtime keeps it as a member, and the composition builds it from the collation part of the locale it now reads from the environment. I could have had the runtime read the collation locale itself, but injecting it works the same way the calendar already does, so tests stay free of the host's settings.

In the harness I set naturalOrder to NaturalOrder("de_DE"), matching the Berlin calendar, and I update the class comment so it says the order of names is Berlin's too. A test should then check that saved looks sort under German rules. Umlauts should sort next to their base letters, case should not split names into two groups, and embedded numbers should sort by value, so that "Look 2" comes before "Look 10". The code that sorts the looks still needs checking, to be sure it uses the injected order.